The clock, UTC time, file-writing and text-encoding helpers under "base/" are still called through an old `platform::` qualifier in some places and with no qualifier in others. They should be named one consistent way everywhere, so callers read uniformly and the code stays clear about where these helpers come from.

In this file, `FinishedLevelLine` works out the level's seconds from `platform::CurrentClock().NowMs()` minus `Tally.StartMs`. `RecordFinishedLevel` stamps the history line with `platform::UtcNow()`. The file already includes "base/utc_time.h", so the helpers live in base and belong under `base::`. Other files have the same mix. The play-state tally, `ClockSeed`, the statistics window, the history export and the wait loop use `platform::`. Timer, window and event code call `CurrentClock`, `Win1252ToUtf8`, `Utf8ToWin1252`, `ReadLe32` and `SetAnsweringPump` with no qualifier at all. I'm qualifying everything as `base::` so the namespace matches the headers.

I won't leave a using-declaration or a `platform` alias behind. An alias would keep two names for the same thing. This is a rename only: the arithmetic, the clamp at 0.0 and the `lround` stay as they are. The reformatted line and the sorted includes are cosmetic. Once every caller is switched, a plain build should catch any call I missed. Existing history tests that use a virtual clock should still pass unchanged.